When the application is killed while writing a snapshot, its half-written temporary files stay in the Pictures "Tavrilo Snapshots" folder forever. The start-up clean-up already clears stale temporaries from the preferences, style and makeup-look folders, but not from the snapshots folder. It should clear that folder too, and leave finished snapshots untouched.

Right now the start-up clean-up is a free function in main's anonymous namespace. It runs before anything of this process writes, and it calls removeStaleTemporaries on the user-defaults folder, the style library and the makeup-look library folder. Snapshots are written by AppModel::saveSnapshot into platform::picturesFolder() / kSnapshotsFolder. That path is built inline there, and main has no access to it. Copying the path expression into main would duplicate the constant and could drift from it. So I move the whole clean-up into AppModel as a static function. I also add a static snapshotsFolder() that both saveSnapshot and the clean-up use, so they always name one folder. The library includes move from main into the model's file with it, and main just calls the static function.

The Pictures folder depends on XDG user-dirs, so the test has to point XDG_CONFIG_HOME at its own user-dirs.dirs file. The existing snapshot test already does this by hand, so I factor that into a helper that also restores the environment in cleanup. The new test should check that snapshotsFolder() resolves to Pictures/"Tavrilo Snapshots". It should plant an old temporary and a finished snapshot there, run the clean-up, and check that only the temporary is gone. XDG_DATA_HOME goes into the test folder too, so the other folders being cleaned are never the user's real ones.